The shared test fixtures for the animation and main-window tests still use Spanish identifiers. These include the helper method that builds a file path in the temporary folder, the members that record the files handed to the player and its answer, the main window pointer, the polling timer and the list of status texts. The rest of the test suite is moving to English names, so these fixtures now mix languages with the code around them. The fixtures should use English names throughout and keep behaving exactly as they do now.

The base fixture AnimationTest makes its temporary folder current in SetUp and installs a player callback. That callback appends each file it is given to a list and returns a boolean that the test controls. A helper joins a name onto the folder path. MainWindowTestBase builds on this. It creates a frmMain, gives it a fixed geometry, shows it, and starts a 1 ms QTimer that records the window's status text each time it changes, so a text is kept once for each stretch it is shown, in order. In TearDown it deletes the timer, resets the window and calls the base TearDown. All of this is sound. The only problem is that the names (Ruta, abiertos_, reproductorResponde_, principal_, vigia_, estados_) are Spanish.

This rename cannot be done in one file alone. The test helpers are being renamed in the same pass: HacerActual on the temporary folder becomes MakeCurrent. The main window's status accessor becomes StatusText, so frmMain needs that rename too. Every test that derives from these fixtures calls Ruta or reads the members. For example, the frmAnimBMP tests call Ruta while writing bitmaps, so they have to switch to Path at the same moment or the build breaks. I'll do a plain rename and change no logic. The parameter `nombre` in the path helper stays as it is. It is a local name, and the sibling helpers in the other test files keep `nombre` as well.

One risk needs care: Path is a common name. Inside the fixture it could shadow or clash with another symbol, so I'll check that nothing in the derived tests already uses Path unqualified in a different sense. A test should confirm that everything still compiles and that the existing animation and main-window tests pass unchanged. The recorded player files and the ordered, de-duplicated status texts must come out the same as before.